After a practice run, the main window keeps its own copy of the practice decisions. Nothing else needs that copy, because the answers already stay with the kept run. The practice and calculate paths also repeat the same end-of-run handling. Drop the duplicate record, and make both paths finish a run the same way. That way the solution list, the appended minimum and the size fields cannot drift apart.

Right now CVantrellDlg holds a PracticeRecord mLastPractice, filled from PracticeRun's return value in OnPractice and exposed through LastPractice(). That is why the header includes teach/practice_session.h. The practice answers already travel with the kept run in mState, so this member is a second copy that can go stale. I'm removing the member, the accessor and the include, and OnPractice will just call PracticeRun and ignore its result. Anything that still reads LastPractice(), most likely tests or the review code, needs a look and should move to the run's stored answers.

Both OnPractice and OnCalculate push MinimumLine(mState) onto mSolutionLines when there is one, then refresh the size fields and the solution list. I'll move that tail into a private ShowRunResult and call it from both handlers, rather than keep two copies in step by hand. That also lets the practice file drop its solution_lines.h include. One edge case is a run with no minimum: nothing gets appended, but the fields and list still refresh. A test should check that practice and calculate leave the same solution lines, with the minimum last for a minimization. It should also check that practice answers can still be read from the kept run.